The line reader ends a line at every CR, every LF and every CR LF. Spreadsheets export CSV with CR LF at the end of each record, but they write a bare LF for a line break inside a quoted cell. Today such a record is split into two lines, which breaks the rows for everything that reads them. The wanted rule: a file that contains any CR ends its lines at CR, with a LF right after the CR belonging to that end, and keeps any other LF as part of the line. Only a file with no CR at all ends its lines at LF.

Right now `next` walks the buffer byte by byte and stops at the first CR or LF. If it stopped at a CR and the following byte is a LF, it consumes that too. So any LF ends a line, including one inside a quoted cell of a CR LF export. I cannot decide the ending per line, because a file can begin with several LF-terminated records before any CR shows up. The "LF lines, CR in the last one" case makes the rule apply to the whole file. Making the reader understand quotes would tie it to CSV, so I won't do that. Instead I decide once per file, in the constructor, before anything is read.

The new `findLineEnds` fills `buf_` block by block and stops at the first CR. A file that uses CR usually shows one in its first block, so only a file without any CR, or whose first CR lies in its last block, gets read to its end. It then seeks back to the start. A read error during this scan, or a failed `fseek`, sets `failed_` and `eof_`, and after a read error `lfEnds_` stays false. The scan reuses `buf_` before any `fill`, so I need to check that `at_` and `end_` are still zero at that point. With a single end byte to look for, `next` can use `memchr`. The CR LF merge happens only when CR is the end.

The header comment and the comment on `ended` have to describe the new rule. I'll add a `lineFeedEnds` accessor. Callers that count lines should probably be checked. The tests need to cover each case at block sizes 1, 2, 3, 7 and 4096: a LF inside a CR LF record, "a\n\rb", mixed endings, a CR only at the very end, empty lines under either rule, and the offsets of every line.